A DXF file can hold object handles near the top of the 64-bit range. After reading such a file, the next handle the database hands out can wrap around to 0 and collide with handles already in use, which breaks saving and lookups. Drawings like this should still open. Their out-of-range handles should be replaced, and every reference to those objects should still resolve. The database also needs three more things: a record of changes the host can undo, a way to tell that the drawing changed (for repaints and unsaved state), and a reason when a text cannot serve as a symbol table record name.

Right now `noteHandle` raises `nextHandle` to h + 1 for any handle the reader sees, and `allocateHandle` simply returns `nextHandle++`. A handle of all ones makes h + 1 wrap to 0. From then on new objects get 0, 1, 2…, which either collide with existing handles or produce a null handle, and `$HANDSEED` is written wrong. The stated invariant, "nextHandle is above every handle in use", no longer holds, and nothing detects it.

I don't want to refuse such files, and clamping `nextHandle` would only delay the wrap. So I cap the range at `dxf::kMaxHandle`. A handle at or below it moves `nextHandle` as before. A handle above it leaves `nextHandle` alone and sets `handlesBeyondRange`. Once reading finishes, `renumberBeyondRange` gives those objects fresh handles. The stubs and ids move with them, but references kept as raw text do not: pointer groups in stored tags and handles in xdata. Those have to be rewritten to the new values, which is why that function owns that job. The reader's sub-records (BLOCK, ENDBLK, VERTEX, SEQEND) are handled separately in the reader: nothing refers to them, so one beyond the range just gets a new handle. This only works if `kMaxHandle` sits below the largest 64-bit value, so that h + 1 for the largest allowed handle cannot wrap. I add an assert in `allocateHandle` that `nextHandle` is non-zero to catch any path that breaks the invariant. I also extend the invariant comment to say what holds once a drawing is read.

In the same header I add undo support. `undo` is a `unique_ptr<UndoRecord>`, null while changes are not recorded, so every hook costs one pointer test when recording is off. `noteChange(obj)` forwards the object's prior state. `addObject` should note the owner's change before the new object is attached, and note the created stub afterwards. Other mutators will need the same call, so every place that writes object state still needs a look.

For change tracking I keep `changeStamp` and `savedStamp`. `stampChange` takes the next value of a counter shared by all databases, so a stamp never repeats, even across documents. A repaint check can then compare stamps without confusing two drawings. `noteSaved` copies the current stamp, so "changed since save" is probably just the two being unequal. Building, reading and saving all need to set `savedStamp`, and `addObject` stamps a change.

`symbolNameProblem` returns why a text cannot name a record (empty, too long, a forbidden character), or "" when it can. Returning text instead of a bool gives callers a message for `lastError` without duplicating the rules. I'm only declaring it here; the exact length limit and character set belong with the definition.

Tests should cover several cases. A DXF whose handles include values above `kMaxHandle`, including the all-ones value, should read without error. Its objects should get new handles at or below the cap, and pointer groups and xdata that referred to them should now carry the new handles. Saving and re-reading should preserve those links, and `$HANDSEED` should be above every handle. A handle exactly at `kMaxHandle` should be kept. `getAcDbObjectId` with createIfNotFound for a handle above the cap should give eInvalidInput. Adding an object should advance `changeStamp`, and a save should make `savedStamp` match it.